The PDF report today shows the plan's items, the chart and the projection table, but it never says plainly what the projection means. It does not say how long the money lasts, it does not summarise a risk run the user has made, and it does not say when the report was made. The projection table also has no age column. When a plan has many items, the item list pushes the chart and the table far down the report. I want the report to open with a summary, and I want a risk run summarised when there is one. From the command line I should be able to ask for that with --risk and choose the age with --until-age.

The header describes everything the PDF writer receives. ReportContent carries the title, the plan, the table, the ChartEnding and an optional TodaysMoneyNote. MakeReportContent builds it from those alone, so the report has no way of knowing the target age or a risk result. It also cannot state the date it was made. I will add a small ReportRequest holding untilAge, which defaults to kDefaultUntilAge, and an optional RiskSummary. I will pass it as a defaulted last parameter so existing callers still compile. ReportContent gains summary facts and a madeOn line that MakeReportContent fills in. It needs the Risk and ReportSummary headers.

I prefer this to letting the writer compute the risk itself. The window already has a risk run in its pane, and the summary should match what the user is looking at. So the main frame passes the What If age, and it passes the pane's summary only when that dock is visible. The command line runs the risk only when --risk is given and the plan has a birth date. Without a birth date the summary should say that there is no age, and the report should not fail. A RiskStatus::CannotCalculate result still has to exit with the allocation error. --until-age is parsed from 0 to kMaxRiskAge.

In the writer, the projection table gets an Age column after the year. The item columns are re-weighted. A plan with more than kItemsBeforeChart items lists them after the chart and the table. Tests should pin down the summary for three cases: with risk, without risk, and with no birth date. They should also check that summary amounts follow today's money when a note is given, that the age column is right, and that the item-list placement switches exactly at the threshold.